The editor's end-to-end resize and layout tests each keep a private copy of the same helpers. One lists the five windows by title with their rectangles, one tests whether a pixel has the title-bar colour, and one builds a window's "imgui.ini" entry. The copies have to be edited together whenever a window title, title colour or ini format changes, and they can drift apart. These helpers should live in one place, and every test should check the same windows against the same expectations.

The resize test file and the layout test file each define a struct Named with a name and a Rect. Each has a windowsOf that returns the Timeline, Preview, Keyframe Values, Current Values and Track windows, an isTitle that accepts shade::kTitle or shade::kTitleActive, and a placement function. That function writes "[Window][name]", then Pos=x,y and Size=w,h, each on its own line. The copies match character for character. That is the problem: the list of five windows and the ini format are facts about the editor, not about one test.

The editor_e2e namespace already gives these files Layout, iniText and the shade colours through its shared header. I'm moving the three helpers there, next to iniText. The struct gets a clearer name, NamedWindow, because a bare "Named" means little in a shared header. The ini builder becomes placementText, and isTitle keeps its name. The header comments record that windowsOf returns the windows in the editor's draw order, that placementText produces the ini entry, and that isTitle covers both focused and unfocused bars. The alternative was to leave the duplicates and only fix names. That keeps the drift risk, so it is not worth doing.

Each test file then removes its local definitions and uses the shared ones through its existing "using namespace editor_e2e". The callers are titleBarsAt, expectTitleBars, and the ini checks after Escape. The local contains helper stays, since it is generic. Behaviour must stay identical: the same windows in the same order, the same colour test, and the same ini text down to the trailing newline. Existing tests such as ApartAtTheSmallerSizeAndBackInPlaceAfter and FirstRunMaximisedWithFiveWindowsApart should pass unchanged, and no new test is needed. I still need to check that nothing else in the project already defines these names in editor_e2e.